The settings window exists today only as an empty shell. It has a comment saying it holds process settings, chart scales and PLC control, but it has no content. Operators need it to do that job. It should read and write the skid's 22 process settings registers, R200 through R221, as one block. R214 is a sample time and should be shown as a clock time. The window should also set the maxima of the chart axes and send run, stop, restart, clear and clock commands to the PLC, and it should report every outcome in a status bar. It is created once and hidden at start-up, and closing it only hides it.

Right now the header declares a bare QWidget subclass with a constructor and nothing else. So there are no pages, no editors and no PLC interaction to test or use. The tests I am writing drive the window by name. They call E(address) to get one register's editor, E214 as a QTimeEdit, BtnLezen and BtnWrite, RadioGroup1 and RadioGroup2, statusText() and ControlResult. That sets the public surface, so the header has to expose these elements under the names the form uses, with PageControl1 holding three tabs: TabSheet1 "Process", TabSheet7 "Graphics" and TabSheet2 "PLC control".

For the Process page I want one indexed accessor rather than 21 separately named spin boxes. The page is built from a settings table, so keeping a std::array of 22 SpinBox pointers indexed by address minus 200 fits naturally. Slot 14 stays empty because R214 is edited through E214. E(214) therefore has no spin box behind it, and the comment must say so. The chart scale boxes keep their own names (EditScaleMaxTemp and the others, plus SpinEditFlow and SpinEdit1 through SpinEdit5). I also add a private helper that returns the five scale boxes as an array for loops. The page builders split into buildProcessPage, buildGraphicsPage and buildPlcPage, each probably in its own source file.

There are several edge cases. A register value outside an editor's range has to be clamped on read: R207 = 5 shows as 10 and R208 = 99 shows as 30. The write then sends what is shown, not the raw value. A value longer than can be typed, such as 10001, must still display and write back. R214 is encoded as HHMM, so 1430 becomes 14:30. Values like 2400, 1275 or negatives must not decode. In those cases reportBadSampleTime shows an error box, and the test answers it with OK. The status texts "Reading data to PLC succeded." and "Writing data to PLC succeded" are what the tests expect.

For window behaviour I override event, closeEvent and eventFilter. closeEvent hides the window instead of destroying it, and the event hook probably drives FormActivate and DoeActief so that showing the Process tab triggers a read. The tests should pin the single 22-register RdRTC and WrRTC at address 200, the clamping, the R214 encoding in both directions, and the status text. Against the built-in simulated skid, they should check that a write, a reset of the editors and a read back round-trip correctly, and that stop, run, restart and clear leave ControlResult at PCD_OK.